Gathering the items of an arbitrary iterable never asks for its length hint, so user objects with `__iter__` and `__length_hint__` see a different sequence of calls than `list()` makes. The call-spreading code has its own copy of that loop. One gatherer should behave like `list()` for every caller.

Today `items_of` takes the sequence shortcut where it applies, and otherwise calls `PyObject_GetIter` and drains the iterator into a vector with no sizing and no call to `__length_hint__`. `call_spread` keeps its own copy of that loop, which does ask for the hint (default 10) and reserves up to 1024. It also has a `PyList_CheckExact` fast path. I want one gatherer, so `items_of` should adopt that protocol: iterator first, then `PyObject_LengthHint` (default 8). A failing hint is raised through `throw_error`, and the reserve is capped at 1024 so an absurd hint cannot force a huge allocation. `call_spread` can then just call `tuple_of(items_of(args))`.

I still need to check that `items_of`'s sequence branch covers exact lists. If it does, the separate list path in `call_spread` adds nothing.

Tests should pin down several things. An object that logs its calls must see `__iter__` before `__length_hint__`. An exception from `__length_hint__` must propagate. A huge hint must still give the right items. Spreading `*` from a list, a tuple and a generator must give the same arguments as before.